The "aver", "wave" and "mpic" operations in the multi-frame table do nothing today: they return at once without touching any picture. They should work like the other list operations. "aver" and "wave" should average over the listed entries, and "mpic" should match pictures. Each should leave a directory entry unchanged when its picture ends up not being written. Until then, users who type these commands get silence instead of results.

The table wires "aver", "wave" and "mpic" to lambdas that just return Next::stay. The real routines, maver with mode 0 or 1 and mmatch, will probably live in their own source file rather than this one. At least one of them likely cannot go through the single-picture `cycle` helper. It still needs the same guarantee `cycle` gives: it copies an entry's nid, njd and the five nflag values before `apply`, and puts them back if `mfo_write` fails. That copy is `EntryCopy`, and it sits in this file's unnamed helper area where no other translation unit can reach it. I don't want to copy the struct into a second file and let the two drift apart. So I'm moving its declaration into the shared header next to `mfo_list` and `mfo_read`, under a clearer name, `EntrySnapshot`, and defining its constructor and `restore` here with the other exported helpers. `cycle` keeps its behaviour and only uses the new name.

The snapshot still covers exactly nid, njd and flags 1 through 5. If the new operations change other entry fields, that needs a look. The header also gains the `maver` and `mmatch` declarations, and the table entries call them. A test should run an operation where the write fails and check that nid, njd and all five flags come back to their earlier values. It should also check that "aver" and "wave" pass mode 0 and 1.